The basis tests (inversion by bordering, the pivot test, the basis choice and the Broyden updates) have become long and repetitive. Each test file declares its own vector aliases. Related checks are spread over many separate assertions. Some scenarios, such as bordering in several orders and the paired Broyden updates, add length without adding much coverage. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down. Aliases should come from the shared test support, and related outcomes should be checked together, so that a failure shows the whole state at once.

Right now the file defines its own `Lines` and `Ints` aliases, just as the Newton-Raphson, line-search and iteration test files define theirs. Those aliases belong in the shared fixture header next to `KorvexTest`. So I drop the local copies here, and the sibling files drop theirs in the same pass. Before removing them I need to confirm that the common header actually provides `Lines`, `Ints` and `Doubles`; otherwise nothing compiles.

The first test is the heaviest part. It permutes a non-symmetric 4×4 matrix three ways and borders it up one step at a time with `GRSJIA`, checking the inverse after every step. It also inverts the whole matrix with `GRSINV`. The step-by-step bordering is what `GRSINV` does internally, so checking the whole inversion on one non-symmetric matrix already catches a row/column confusion. I keep a single unpermuted `GRSINV` call, still at 1e-13. I also keep the non-symmetric matrix and say in a comment why it is chosen. The check that `dblPoolTop` returns to 0 stays as well.

`BroydenPairStaysConsistentAfterBothUpdates` runs `GRSBUP` and `GRGJUP` twice on a triangular pair and checks the product. The order-one test already pins the exact formulas for `GRGJUP` and `GRGBUP`, plus the skips and the storage overflow of `GRSBUP`. I judge the pair test redundant, but I should still check that `GRSBUP` on a matrix larger than 1×1 is reached somewhere. If it is not, I am trading an end-to-end consistency check for brevity, and I should be conscious of that.

Elsewhere the change is mostly mechanical: I fold adjacent `EXPECT_EQ`s into one `std::tuple` comparison. Examples are `inv2[0]`, `singul` and `lines()` after the `N` beyond the leading dimension call to `GRGINV`; `mddv` together with `midv` in the score-order test; and `njinv`, `nddv`, `nidv` with the captured lines in the flat case. In two places, the narrow `LDJ = 1` case and the tiny-tolerance skip, `EXPECT_TRUE(lines().empty())` becomes a comparison against `Lines{}`. A failure message then prints everything at once.

Some edge cases need care in the merge. Tuples mixing `double` with an `int` constant keep the literal types as they are (1.0 vs 1, 2.0 vs 2). In the `atBound` case I assign `dv[0]` and `sdir[0]` in one chained assignment, since both must be exactly 1.0. In the order-one test the expected `xjinv` uses `p` from the same call. That works because the arguments are evaluated after `GRGBUP` has run, and the expected expression is unchanged. The old check `EXPECT_EQ(inv2[0], 1.0)` sat before the second `GRGINV` call, and the merged tuple reads `inv2[0]` after it. That is only equivalent if the call with `N` beyond the leading dimension leaves `inv2[0]` alone, which is the point of checking it there anyway. For the storage-overflow messages I build the three lines from a common prefix plus the right-aligned count (" 5", " 7", "10"). The exact text must still match: the prefix ends in eight spaces, and the padded field is two characters.

For verification, every behaviour still asserted should fail exactly as before when broken. That covers whole inversion, the pivot messages, candidate ordering, rotation and junk-function dropping, the leading-dimension cap, the overflow messages with both pool tops restored, and the order-one Broyden formulas and skips. The header comment should now list inversion by bordering, the pivot test, the basis choice and the Broyden updates, rather than claiming bordering is tested on its own.